The two tick-allocation tests for listening to a pulsed tone duplicate almost all of their setup: the window size, the selection modes, the pulsed samples, the trace and the warm-up. They have also drifted apart. The test with the controls expanded never switches listening on, and it checks a weaker set of expectations than the plain listening test. Both should run the same listening scenario and make the same assertions, with the expanded controls as the only difference. That way a regression in either drawing path is caught under the same conditions.

Today, NoneWhileListeningToATone builds a 1024×768 run. It sets the selection modes, starts the trace, switches on vs::kSwitchListening, warms up for 2000 and then counts ticks. It records both beats and changes after the warm-up. NoneWithTheControlsExpandedShowingTheSpectrograph repeats the same modes, pulsed tone and startWith call. It then unlocks the settings and shows panel::Frequency, but it never calls switchOn for listening. After warm-up, besides zero allocations, it only checks that changes grew by at least 40 over 4000. So the expanded case measures a different program state, and its assertions are looser than the first test's.

The simplest fix that the existing code points to is a shared helper, which I'll call expectNoAllocationWhileListening, taking a controlsExpanded flag. The helper keeps the first test's body intact, including switching listening on and the beats and changes checks. When the flag is set, it toggles the settings lock, shows the Frequency panel and asserts drawnExpanded, right after listening is switched on and before the warm-up. Each TEST then becomes a one-line call. I prefer this to a fixture class, because the only variation is one boolean and the two tests stay readable by name.

A plain helper function rather than a TEST body has one catch: ASSERT_* inside it only returns from the helper. That is fine here because nothing follows the failure point except further checks in the same function. If I ever wanted the caller to stop, I would need ASSERT_NO_FATAL_FAILURE around the call, which isn't needed now. The expanded case now also runs with listening on. That is the realistic scenario, since the spectrograph is only meaningful while listening. It means the expanded test must now meet the first test's expectations on beats and changes too.

The tests should pin down zero allocations over the counted ticks in both configurations, with the analysis visibly producing beats and changes after warm-up. For the expanded run, the drawnExpanded assertion guarantees the meters, indicator, rows, strips and spectrograph are actually redrawing, so the zero count is meaningful. I'll move the explanatory comment onto the helper.